The typing benchmark compares the strip's text area against a bare QPlainTextEdit and reports one ratio. That ratio mixes two things. One is the cost of the invisible-character marks. The other is everything else that differs between the two views, above all the strip's line spacing of one and a half, which shows fewer lines in the same height. So when the ratio moves, nobody can tell whether the marks caused it.

The benchmark should also report how the strip compares with itself when its marks are taken away. The bare view should match the strip in every setting that changes how much text it shows.

Today a `Scene` builds a `Window1` and a bare `QPlainTextEdit` that copies the strip area's font, wrap mode, tab stop, frame style, cursor width and size. Two `Typist`s each place the caret in the middle and type one key. Rounds alternate which view goes first, using `ratios.size() % 2`. The iteration time is the strip's key. The counters report `strip_ms`, `bare_ms` and the median of the per-round strip/bare ratios, and `main` prints that median against the 1.10 goal. The trouble is that this number answers "is the strip slower than a plain editor?" and not "what do the marks cost?" The strip lays its lines out one and a half apart, so it paints fewer lines than the bare view. Other differences may tilt the comparison either way, and the overlay's share is buried in them.

The cleanest measurement of the marks is the very same area, same document, same geometry and same caret, typed into with the overlay detached. A second `Window1` would double the 1 MiB document and could still differ in small ways. So I give `Typist` an optional `setUp` function that runs before each key and is followed by `processEvents()`, both outside the timed span. There are three typists. The bare one has no set-up. The strip one re-attaches the overlay it had at start, which I capture once from `area->textOverlay()`. The third calls `setTextOverlay(nullptr)`. Caret placement moves to a free function, because two typists now share one view and placing the caret belongs to the scene.

With three typists, a two-way alternation no longer spreads load fairly. Each round therefore starts with the next typist, using `(toBare.size() + k) % 3`, so no typist is always first. The run stops with an error if any key went unpainted. I keep `took[1]` (the strip) as the iteration time and collect two ratio series, strip/bare and strip/no-marks. A small `Median` helper serves both. The counters gain `no_marks_ms`, and `ratio` stays the strip/bare median so existing readers of that counter are not surprised. `main` prints both medians per text, and only the first against the goal.

One edge case worries me. Re-attaching the overlay before every strip key must not make the strip's key pay for work that normally happens once. If `setTextOverlay` makes the overlay throw away the marks it has found, or prepare itself again, the strip's timing gets inflated. The overlay's `prepare()` now forgets its marks only when the set of mapped characters changes, which should help, but I still need to check what attaching does. A related point: both strip typists install a `PaintCounter` on the same viewport. That is fine, since each only checks that its own count rose during its own key.

I also copy the vertical and horizontal scroll-bar policies onto the bare view. A scroll bar takes width from the viewport and so changes how much text is laid out and painted. To check by eye that the views really show what I think they show, I add an opt-in `SORVANE_SAVE_PICTURES` environment variable. When it is set, each run grabs both windows into PNGs under /tmp, named by the line-break case, so the difference in visible lines can be seen rather than assumed.

What has to hold when this runs: all three typists get a paint for every key, including the one without marks, or the run stops with the error. Both lines print for both texts. The strip-without-marks figure should sit near 1 when the marks are cheap, whatever the strip/bare ratio does.